When I drag a column header toward the group-by box, nothing shows that releasing there will group by that column. I only find out after the drop. The box should light up while a dragged header is over it and go dark again when the drag leaves it or ends.

Today TGridHeader only handles press and release. It records FPressedColumn on press. On release it checks OverDropTarget and emits ColumnDroppedForGrouping, or else it hands the event to QHeaderView. Nothing happens between press and release, so the group-by box gets no feedback during the drag. I will override mouseMoveEvent, let QHeaderView handle the move first, and then work out whether a pressed column is over FDropTarget. I will skip that check while FForwarding, because synthetic events are being replayed then. The result should be emitted only on changes, so a cached FOverDropTarget flag with a setter keeps the signal from firing on every pixel of motion.

The release must always clear the state, whether the drop groups the column or falls through to a normal reorder. The header should not need to know about the box, so the view connects the new signal to a slot on TGroupByBox that paints a highlight border. The test should drag a header onto the box and check exactly two emissions: true first, then false after the drop.